When the ESC session refuses a settings write (for example because the link is busy), Save and Reset Profile behave as if it worked. The changes stop counting as pending, and the only sign of the refusal is a line in the status log. "Save, then close" can also be left half-done. Closing the panel while firmware is being written gives no warning, even though it leaves the ESC unusable. In demo mode, edits made during a read are lost when the read finishes. Refused saves should keep the changes pending and explain why in a box. Closing during a firmware write should ask first, and demo edits should survive.

Today `SaveParams` has the model build the block and then calls `session_->writeSettings` and discards its result. `ResetProfile` does the same. The model has probably already taken the new bytes as its last read, so a refused write leaves nothing pending. Nothing is written, and Save goes grey. In `requestClose`, answering Yes sets `closeAfterSave` before saving. After a refusal that flag stays set, no read-back arrives to close the window, and a later close attempt skips the pending-changes question.

I'll take a copy of `lastReadBytes()` before the model prepares the write. One shared helper then passes the write to the session. The session gains an optional out-parameter for the refusal reason. On refusal the helper hands the saved bytes back through `WriteNotSent`, which also clears `keepPagesOnce` and `holdLinkAfterSave`. It then refreshes Save's enabled state and shows a warning box that includes the reason. I chose this over a model-side "undo" because the caller already holds the exact bytes. `SaveParams` returns a bool so that `requestClose` sets `closeAfterSave` only when a write actually went out. For a firmware write, a blocking question would stall the write. So I open a non-modal box with No as the default and keep it in `closeQuestion_`, which also stops a second close request from stacking another box. For demo mode, `onParamBlockArrived` receives whether the demo kept its blocks. A block equal to the last read then keeps the working copy. The session side probably has to post `kDemoBlocksKept`, so that needs a look.

Tests should cover several cases. A refused save should keep the changes pending, leave Save enabled, and clear both flags. A refused "save and close" should keep the window open. A close during a firmware write should close only on Yes. A demo read that returns identical blocks should preserve edits, while a differing block should replace them.